Headers across the terminal, its server link, the sandbox and the tests are included by bare file name, so every file depends on a flat include search path. A reader cannot tell which module a header belongs to, and names can collide. Every include should name the header's module.

This login test file includes its headers as bare names: "ULogin.h", "UDM.h", "RunningSandbox.h" and the rest. That only works while the build puts every source directory on the include path. It also hides the layering. The test reaches into shell code (IniFile, Installation, ULanguage), the server link (UDM, USession, and ULogin under its ui part), the sandbox seed, and test support code for the sandbox, the server link and general helpers. I am switching each include to a path from the project root, such as "serverlink/ui/ULogin.h" or "tests/support/EventWait.h". That way each include states its module in the source itself and does not lean on the build's search-path setup.

This cannot be done in one file alone. ULogin, UDM, UQuery, USetPW, UMain, UOrderBill, the other sandbox and loopback tests, and the terminal's main all need the same treatment. The build's include directories probably need to shrink to the root, and that still needs checking. The test itself is the check: it must still compile and pass unchanged, and a lingering bare include should fail to build.